Net aliases and non-ANSI port entries such as `.p(x)` are currently lowered as plain opaque members, which loses track of the nets they name. An `alias a = b;` or a `.p(x)` port entry can refer to implicit nets, and those should be recognized as nets of the scope. Names inside selects, paths or attributes should not be treated as nets.

Today `member` sends a NET_ALIAS to `opaque_member`, and `port_list` does the same with any port entry that has no declarator. Either way the construct ends up as an opaque member with `Kept::Construct` (or whatever `kept_as` chooses), and nothing records that the construct names nets. I want `alias` to collect the tokens of NAME_REF children that stand alone. Every name token in the node then goes either to `nets`, pushed as `Kept::Terminal`, or to `others`, pushed as `Kept::Silent`, both tagged NET_ALIAS. `port_expression` handles `.p(x)`: it requires a PORT with a DOT and an outside identifier, and otherwise falls back to `opaque_member`. The outside `p` names a port of the definition, not something declared in the body, so it must not be taken for a net. This assumes `opaque(port, outside)` leaves that outer name out, which I should confirm.

Both `alias` and `gate` have to visit tokens in order. The token walk currently sits as a helper in another lowering file, so I'll move `each_token` into this shared header and let `gate` use it instead of its hand-written loop. I'm declaring `alias` and `port_expression` on `Lower` here. Tests should check that in `alias a = b[0];` only `a` counts as a net, that `.p(x)` yields `x` and not `p`, and that a plain expression port with no dot still stays opaque.